The about-window close probe only works where the program draws its own title bar. Under KWin, which frames windows itself, the about window has no title bar of ours, so the probe quits with an error and cannot be used to exercise the open/close cycle there. It should close the window the way KWin's own close button would, so the same repeated open-and-close run works under KWin as under mutter or headless.

Right now the probe opens a fixed main window titled "Nifo", then for each round builds a `ui::Form3` about window and looks up its `widgets::TitleBar`. If there is none, it prints to stderr and returns 2. Otherwise a single-shot timer clicks `bar->close_button()` after `delay_ms`. With `frame_window` about to skip adding a bar whenever `compositor_draws_frames()` is true, a missing bar under KWin is the expected case and no longer an error. I keep the bar click where a bar exists. Where it does not, I call `about.close()`, which is probably the nearest thing to the compositor's close request reaching a dialog. The lambda captures `about` by reference, which is fine because `about` is the timer's context object and `exec()` blocks until the dialog closes. With the error path gone, `<cstdio>` is unused and can go.

I also retitle the main window "about_close_probe". The KWin test reads windows by caption through KWin's scripting, so a distinctive caption probably makes this probe's window easy to pick out from the others. The test should run the probe for several rounds under KWin, check that it exits with 0, and check what KWin reports for the about window: framed, and not maximizable.